The media grid's user-facing messages leak internal details and don't match the buttons. The empty-state hint always says "Click Add to upload files", whatever the tab's add button is called. The main-panorama error names the raw project file KVRProject.kvr. Both should read in plain, accurate language.

In MediaGridTab::buildBody the empty-state hint is a fixed string, "Click Add to upload files." Each tab already has its add-button label in m_addLabel, which for every tab is "Add", so the hint should build its text from that member. That way it always names the button the user actually sees, and renaming a label later cannot leave the hint out of date. "Upload" is also misleading for a local desktop app, so the new wording says the files come from the user's computer. In handleSetMainPanorama, the missing-project-file error spells out KVRProject.kvr. I am dropping the filename to match the wording used elsewhere, such as the settings subtitle and the open-project card, which now talk about "the project file".

The tests need to follow. The "project file gone" row should expect the shorter message. The empty-hint check should expect the text built from the tab's label. The audio row's button label also changes to "Add Audio Files", which probably has to change wherever that label is defined.